The report at the end of the timing tool gives only the median and slowest time it took for the checks to settle. The fastest time is missing, so you cannot see how early the quickest check finished compared with the limit. Add it to that line.

Right now the settle-time line prints the median, took[took.size() / 2], and the slowest, took.back(), followed by timeout_ms as the limit. Because the median is taken by index and the slowest is the last element, took is probably sorted ascending before this point. That means took.front() is the fastest, and adding it costs one more argument and no extra work. I want the fastest value because it shows whether any check finished well inside the limit or whether every check ran close to timeout_ms. Median and slowest on their own can hide that.

I'll keep the three values in the order fastest, median, slowest, with the limit at the end. The longer format string no longer fits on one line, so the printf call gets rewrapped. These indexes assume took is not empty; the existing median and back() lookups already assume that too. I still need to check where took is sorted and filled, so I can be sure front() really is the minimum.